The CDX index header defines its own little-endian and big-endian byte load/store helpers (ld_le16, st_le32, and the rest). This probably duplicates byte access code kept elsewhere in the engine. The index code should use the engine's shared byte helpers, so that byte-order handling lives in one place and index readers, writers and tests all go through the same routines.

Right now the index header sets out six inline helpers: ld_le16, ld_le32, ld_be32, st_le16, st_le32 and st_be32. They assemble and split bytes by shifting. The engine appears to have a general header, engine/bytes.h, that offers the same operations under other names. In the code that uses them, le16 and le32 are the loads, and put_le16 and put_le32 are the stores. Keeping a private copy in the index namespace means two sets of helpers to keep in step, with names that differ. So I'll delete the local block, include engine/bytes.h, and point callers at the shared names. A thin alias layer would only keep the duplication going.

Other code has to change with it. In the block code, read_node_header, write_node_header, LeafWriter::start, LeafWriter::finish and decode_leaf switch to le16/le32/put_le16/put_le32. The block tests do the same where they damage or inspect headers. I still need to check that engine/bytes.h also supplies big-endian 32-bit equivalents for any remaining ld_be32 or st_be32 users, and that its functions can be reached unqualified from namespace cdx. The tests already pin down the header round trip, the free-byte count, and the damage reporting. If they pass unchanged apart from the renames, the byte order is the same.